Two stream operations need to be relied on. Appending many single bytes after a fill must keep growing the stream's block so that every byte fits. Formatting a time with a UTF-16 pattern must pass through characters outside the Basic Multilingual Plane intact, such as a calendar emoji. Without this, long byte streams and non-BMP text in time formats probably break.

Today the stream tests check a short fill-and-append ("abbbc") and a wide FormatTime with the bare "%A" pattern. Neither reaches the cases I care about. The first is growth of the allocation as AppendByte is called again and again past the initial block. The second is a surrogate pair inside a UTF-16 format string. I suspect the wide path converts the pattern or the result one unit at a time, which would drop or split the pair. Growth after Fill may also not reserve enough room. Both need a look in the CStream implementation, and I fix whichever one misbehaves there.

For the tests, I append 1000 'd' bytes after "abbbc" and require m_nAllocBytes to be at least 1005. That means the block really grew to hold all of them. I also change the wide case to "%A \U0001F4C5" and expect "Friday \U0001F4C5" back. That pins that the literal text around the conversion is copied through, surrogate pair included. The narrow empty-format case stays as it is.